Forms that could lose unsaved changes can only ask Yes/No through the dialog service, so there is no third "Cancel" choice that tests can script. Separately, file dialogs that offer "All Files (*.*)" hide files whose names have no extension.

Today DialogService's only questions are confirm and askyesno, both pure virtual. A Yes/No/Cancel question would mean calling QMessageBox directly in a form, out of reach of ScriptedDialogs. I am adding it as a plain virtual with an Answer enum rather than a pure one. The base version calls QMessageBox::question with Yes as the default and maps any other result to cancel, so Escape and the close box give Cancel. That keeps other implementations compiling. ScriptedDialogs overrides it, logs a "yesnocancel" call and answers Yes when nothing is queued. Answer has to round-trip through QVariant, so I still need to check that it is a registered metatype.

The "*.*" pattern skips names without a dot. I want a single shared all-files filter returning "All Files (*)" so the forms don't drift apart. The letters Open button in generalmessagecreate should use it, together with the shared letters folder. Tests should pin down the call kind, a queued cancel coming back as cancel, the unscripted Yes, and the exact filter text.